Native functions in the AVM1 machine only get `this` as an object pointer. A primitive `this` arrives as null. A native also cannot tell where its method was found, whether `new` is running it, or which movie version's code is calling it. Several built-ins need these to behave as Flash does. One example is a native answering by the calling movie's rules rather than one fixed rule. Every native function (Object, Function, Boolean, Number, LocalConnection, filters, AsBroadcaster, TextFormat, and test helpers) should receive the full call context. Current behaviour must stay unchanged.

Today the native function type is `Completion (*)(Vm&, Object* self, Args)`. The machine reduces the call's `this` to an `Object*` before the native sees it. A primitive or missing `this` becomes null, and natives such as ObjectToString, HasOwnProperty and IsPrototypeOf branch on `!self`. Nothing else about the call reaches them. That includes where the method was found, whether it runs under `new`, and the version of the calling code. FunctionCall and FunctionApply already build a CallContext to pass on through `vm.Call` via CallOn, which fills in `this` and the home object. So the machine already has the context at hand. It just never hands it to natives.

I'll move CallContext into the shared header beside Completion. It will hold the `this` value, the `home` object that `super` starts above, an `isNew` flag, and the calling code's `version`, with 0 meaning the machine hasn't filled it yet. It gets a `This()` helper that returns the object, or null for a primitive or missing `this`. Then NativeFn changes to take `const CallContext&` in place of `Object*`.

I could have added the new fields as extra parameters, or a second native type that only some functions use. Either choice splits the registration paths and makes Method tables carry two kinds of pointer. One signature everywhere keeps `Member` entries and `vm.Call` uniform. It also lets any native start reading `isNew` or `version` later without another signature change.

To keep behaviour identical, each native that used `self` starts with `Object* const self = call.This();` and keeps its body unchanged. `This()` returns null exactly when `this` is not an object, which should match the `Object*` natives got before. That still needs checking where the machine currently converts `this` to an object pointer, in case it boxed primitives there. Natives that ignored `self`, such as RegisterClass, SetPropFlags, Domain, the AsBroadcaster Construct and the test OnStatus, just take an unnamed `const CallContext&`. Template natives like the TextFormat Getter and Setter change the same way. The conversion in this file is only about the signature. Using the extra fields will come later.

Everything that declares or invokes a NativeFn has to change with this. That covers LocalConnection, the filter classes and their GetFilters/SetFilters, AsBroadcaster, TextFormat, and the test natives such as OnStatus and Receive. The machine's dispatch must now pass the CallContext it already built rather than extracting an object. I need to find that call site and make sure `version` is filled with the running code's version. Any other direct caller of a NativeFn with a raw object will fail to compile, and that helps find them all.

Tests should pin down that nothing moves. Methods called with an object `this` see that object. Calls with a primitive or undefined `this`, such as Object.prototype.toString via Function.call on a number, still take the null path and return "[object Object]". ObjectValueOf should still unwrap BoxObject. The test receivers should still get their `this` (Receive reads `who` from it). Constructors like BooleanCtor should still tell a bare call from `new` by looking at the box they are handed.